Screen tests that need a choice made in a round menu have no shared way to make it. Each test builds the round-menu notification itself, for example the sound menu test's in-game-menu helper. We want one shared way to simulate a player choosing an item in a named menu, so the notification is written once and stays consistent.

The sound menu test carries its own helpers, among them one that enters the in-game menu and one, chooseInGameMenu, that chooses an item in it. It also includes the NotifyEvent header, so it probably builds the round-menu notification by hand. Any other screen test that needs a menu choice would have to copy that. I am putting a small inline helper in the shared test-support header, next to Trace. It builds a ::ui::NotifyEvent on the descendant named by the menu, with "class" set to "roundmenu" and the string values menuName, action "command" and itemName. It then sends the event through root->notify. The menu defaults to "mainroundmenu", because that is the common case, and other menus can still be named.

I put this in the shared support header instead of keeping per-test copies, so every test sends the same event a real round menu would. One open point: getDescendant can return null if the menu name is wrong, and the helper does not check for that. The sound menu test moves to the ScreenUnderTest support header and drops its local open, slideTo and game-menu helpers. I still need to check that the include chain reaches this header, and that the tests which used those helpers still cover the same menu choices.